Recalculating the leave ledger is slow. The ledger has a fixed number of slots, and on every recalculation its entries are re-ordered by an exchange sort that takes quadratic time. I want it faster. The catch is that the sort is not stable: entries that share a date end up in a particular order, and users have always seen that order. Any speed-up must give exactly the same order as today for every possible ledger, including free slots scattered between entries and ledgers that are already sorted. A test should guarantee this.

Today the ledger sorts like this. For each position j, it finds the first of the strictly smallest later dates and swaps it into j, but only when that date is smaller than the one at j. A free slot (empty date) counts as larger than any date. This is quadratic, and because it is not stable, equal dates come out in a scrambled but fixed order. The existing test EqualDatesEndInTheExchangeSortsOrder pins one small case, where three entries come out as C, B, A. One case is too little to lean on when the sorting code is being rewritten.

I want to keep the same swap sequence and only speed up the search for the smallest later item, using a tournament tree. Ties must resolve to the earlier position, and a swap must happen only on strictly less. Reaching for std::sort or std::stable_sort would be the obvious move, but both change the order of equal dates, so neither will do. An early return for an input that is already sorted is also worth having, since every save leaves the ledger sorted.

The new test holds a plain, unoptimised copy of the exchange sort, written step by step with the same comparator, and compares its result against Recalculate over many random ledgers. To make ties common, each ledger draws from only 1 to 12 distinct days. The number of entries is random, up to kSlotCount. Each entry goes into a random slot, so some slots get overwritten and free slots end up scattered between entries. Each memo is the entry's insertion index, which tells equal-dated entries apart. Every fifth round calls Recalculate once first, so the sorted-input path also gets checked against the reference. The seed is fixed so that any failure can be reproduced, and the round number goes into the failure message.

The reference drops empty dates from its memo list. That probably matches what Column yields, but I should confirm it. In the same effort, caching day-count text conversions and making holiday-table writes cheaper also target recalculation and save cost. They need their own checks and do not affect this ordering test.